When auto-record is set to start on a level, the take begins only at the first block that rises above the start level. Whatever came just before is lost. That is usually the attack of the sound, or a breath before speech. Users want to keep a chosen number of seconds from before the trigger. They want to set this in the auto-record sheet, next to the start level. The value should be checked like the other fields, saved in presets, and applied when recording is armed.

Right now, starting on a level drops everything before the first block above the threshold. The form that sits between the sheet and the AutoRecord settings has fields for start time, start level, pause and stop, but nothing for how much earlier audio to keep. So the new value has to pass through every layer. AutoRecord needs a stored pre-roll in seconds that presets write and read back, which makes the preset data longer and probably moves its version number. AutoRecordFields needs a preRoll string. AutoRecordForm needs a field enum entry so a refusal can name it, and it has to convert in both directions. The sheet needs a line edit under the start level inside the start-on-level group.

For checking the value, I'm reading it as a plain number rather than going through the level or seconds helpers. The level helper is for dB. The seconds helper only asks for "0 or more". Pre-roll also needs an upper bound, because the input has to be buffered while the recorder waits, so I cap it at 60 seconds and say so in the refusal text. The bounds are inclusive, so 0 and 60 are both accepted.

The form tests should pin down several things. A new sheet shows a default pre-roll of "1". Refusals for "-0.5" and "61" each name the pre-roll field. A value of "2.5" entered in the sheet arms the transport with 2.5 seconds. In the recorder, pre-roll should be measured from the first sample above the level, not from the start of the block, so the test puts the onset partway into a block. It also checks the case where the requested pre-roll is longer than the whole wait, where the take keeps everything there is. The existing onset test sets pre-roll to zero so it keeps its exact frame count.